When the User's Manual cannot be shown, the program gives up too early. Say no PDF viewer is found and the user declines the download offer, or the download path fails too. The user is then left with nothing and has no idea where the manual file lives. The note about closing the viewer also appears before any viewer has started, even when none ever does. The readme's "no viewer" message has the same gap and never gives the file's location. I want the user to always learn the document's full path. For the manual, they should also be offered a way to open its folder. The note on closing should appear only once a viewer is actually running.

Today showManual finds the manual and calls sayManualNoteOnce first. Only then does it try the remembered PDF viewer, the desktop handler, the known viewers on the path and the seek. After that it asks the download question and returns. So the "close the viewer" note is said even when nothing opens. A declined or failed download ends the chain silently, apart from whatever the web chain says. noDocumentViewerMessage takes no argument, so the readme chain cannot name the file. The search messages also say a viewer "was not found where it was expected to be", which is vague about what was tried.

I'll split the viewer attempts out into startManualViewer, which returns whether any viewer started. showManual can then say the note only after a start and fall through to the download offer on failure. When that offer is declined or fails, a new step, offerManualFolder, asks manualNotShownQuestion with the manual's full path. On Yes it hands the parent folder to openWithDesktop, and if that fails it says folderNotOpenedMessage. I'd rather reuse openWithDesktop for folders than add a separate host call. That widens its contract to folder paths, and it now explicitly returns false when the desktop has no application for the type. The header comments and the chain description at the top need updating to match. noDocumentViewerMessage gains a path parameter, and the readme chain passes the readme's path. The PDF and browser search messages will name what was actually tried and which program the seek looks for.

In the tests, the fully failing manual chain must end with the "User's Manual" question, with no first-time note. The accepted path must go through the web chain, then open the TKTEXT folder, then report that the folder was not opened. The successful okular start must be followed by the first-time note. The question text must contain the manual path. The readme test must expect the path-bearing message.